Plug-in and stream identifiers are plain uint32_t values inside hostapi, made with MakeFourCharCode and read back with FourCharText. Any integer, including a bare 0, passes as a code, and the helper is local to hostapi. I want a typed four-character code that is shared across the project. I also want the calc test support header to live with the other testing helpers instead of under exprenv.

Today the registry header defines FourCharCode as a uint32_t alias, plus MakeFourCharCode and an exported FourCharText. RegisteredFunction, RegisteredStep and RegistrationCall each hold pluginId as that raw number, defaulting to 0. Because the type is only an alias, the compiler cannot tell a plug-in id from any other integer. Tests even pass a literal 0 to mean "no plugin". I am replacing the alias with vell::FourCC from base/fourcc.h. Its default constructor gives the empty code, value() gives the number and Text() gives the string. Keeping the alias and only moving the helpers would leave that hole open.

In this session test, the include changes to testing/calc_test_support.h. FourCharText(calls[0].pluginId) becomes vell::FourCC(calls[0].pluginId).Text(). The other tests get the same treatment: StreamTypeForName and PictureSizeOf now take or return FourCC. The registry test should still pin that "KV70" reads as 0x4B563730 and back to "KV70". It should also check that a default FourCC is refused as invalid, just as 0 was.